When the terminal a game was started from goes away, the process gets a hangup and dies on the spot. It does not shut down the way it does for SIGTERM or Ctrl-C. The game never sees a quit, and the log does not end cleanly. A hangup should be treated as an ordinary quit request, and the run should still end with a clean log.

SIGTERM already ends a run through an SDL quit event, which the game sees and the watchdog in watch_simulation counts. SIGHUP has no handling, so its default action kills the process mid-frame. A signal handler can do almost nothing safely, so the platform layer should only record that a hangup arrived. The main thread then picks the flag up in poll_events, before draining SDL's queue, and pushes an SDL_QUIT itself. That keeps a single quit path instead of a second shutdown route that would bypass both the game and the watchdog. Several hangups before one poll collapse into one quit, which is fine. I log an info line so the reason for quitting is visible.

If the game's tick is stuck, the watchdog ends the process and flushes the log first. Since the terminal may already be gone, I pass log_flush_now a second limit of 64 KiB alongside the 500 ms, probably so that final flush stays bounded. The quit-signal test should cover SIGHUP as well, and the log must still end with "[Engine] Logging shutting down".